The Win32 and Linux properties-dialog tests each carry their own copy of a recording implementation of PropertiesEvents. The two copies are the same: a string pushed onto `seen` for every callback. Whenever the events interface gains or changes a callback, both copies have to be edited in step. We want one shared recorder that both ports' tests use, so the expected event names stay identical across platforms.

Right now the Win32 test defines RecordingEvents straight on PropertiesEvents. It overrides every callback (Check1Click, the Combo validate/click pairs, MoreClick, CheckUpdatesClick, HideItemClick with the enum value appended, OkClick, CloseButton) to push a name onto `seen`. On top of that it keeps a `view` pointer and `driveTextAtPick`, so onCombo4Click can also capture Combo4's text at the moment of the pick. The Linux test has the same recorder without that extra. I'm moving the shared recorder into the sim layer as sim::RecordingPropertiesEvents, in a new sim/sim_properties_events.h, next to the sim machine the tests already include. The Linux test can then just alias it.

Win32 can't simply alias it, because the Combo4 capture is specific to this test. So I subclass the shared recorder and override only onCombo4Click. That override must still call the base version so "Combo4Click" gets recorded before it reads `view->comboText(DialogCombo::Combo4)`, with the null-view guard kept. The existing assertions on `seen` and `driveTextAtPick` should keep passing as they are. If any recorded name drifts, for example the HideItemClick suffix, those tests will fail. The Qt menu tests are doing the same kind of cleanup with a shared test::Texts helper, which probably also needs a shared header.